The page window, the thumbnails and the command-line renderer can only draw pages that are PCL streams. They each strip the letter and legal commands, load a fresh interpreter and draw the first page, and each has its own copy of that logic. A picture page, such as a TIFF that the scanning plug-in reads, cannot be shown through the same path. It has to be special-cased by each caller.

I want one way to render "page N of a document". It should give the 300-dpi page bitmap for PCL and the picture in its own colours for image pages. Package pages that are plain PCL streams must keep working as they do now.

Today the rendering header exposes RenderPageBitmap and RenderPage, both taking a mutable THLWMemorystream. Each call runs RemovePageSizeCommands, loads a TPCLBuffer, calls Parse with the device and then FinishFirstPage, so only the first page of a stream can ever be drawn. FilePageCopy exists so that callers can cut one page out of a parsed file, with the state earlier pages left in force, before rendering it. The thumbnail code and the render command repeat the same load-parse-finish sequence, and the render command has a separate TIFF path. The root problem is that rendering is tied to the PCL interpreter and not to a page source.

I'll make rendering take a TPageDocument and a page number, and pass TRunOptions (paper hint, print mode, bitmap format) to document.RunPage. RenderPageBitmap builds the bitmap in options.PageBitmapFormat() and runs the page on a TPageBitmapDevice. RenderPage checks document.Traits().Pictures. For a picture it runs the page on a TPictureDevice, copies the pixels into a TRgbImage and sets Monochrome from Bilevel(). Otherwise it renders the bitmap, optionally dumps it, and converts it as before. I keep stream overloads, now taking a const stream, that wrap the bytes in a TPclPageDocument and render page 1. Package pages need them, and they keep callers simple. FilePageCopy and RemovePageSizeCommands leave this header. The page-size stripping and the carried-over state should now belong to the PCL document classes, and I still need to confirm that they do.

The render command's DrawPage, the thumbnail's Prepare and RenderThumbnail, and the page form's PCL-file mode all have to move onto documents. Tests should check several things. A standalone stream containing ESC&l2A or ESC&l3A still renders at the same size as before. Page N of a multi-page file keeps the landscape setting or fonts set on earlier pages. A picture page comes back in its own colours, with Monochrome set from Bilevel() for bilevel scans. An empty picture does not trigger the memcpy.